The registry of norm-tool side files (".akt", ".enorm", ".harris", ".pers", ".kropp", ".ketogen") keeps the unhandled lines of only the last file read, in one shared store. Lines read with one registration can end up written into another registration's files. Kept lines should belong to the registration they were read with, so each registration writes back exactly what it read.

Right now ToolSideFiles owns m_kept. For an extension with no registered tool, takeLines stores the lines there, and linesFor returns them later. When a tool has registered, its read and write functions are used instead. clearKeptLines wipes everything. That store is global to the program, though the registry of tools itself is rightly program-wide. Registration state is moving into the registration: the tests now go through registrationFile(), and save takes the file name directly. So one shared hash can mix up lines between registrations, or lose them when it is cleared. I keep the tool table in the registry and move the storage out. linesFor and takeLines will take a KeptLines hash owned by the caller, and m_kept and clearKeptLines go away. I prefer this to giving the registry a map keyed by registration, because that would keep a lifetime problem in a global object.

Every call site of linesFor, takeLines and clearKeptLines needs a look. Those calls are probably in the side-file reading and writing in RegistrationFiles. They have to pass the registration's own kept hash, probably on its file state. Clearing that hash when a new file is opened replaces clearKeptLines. A test should read side files into one registration, then save a different registration, and check that the second one does not write the first one's lines.